The waveform view's playback rules sit behind a header named just "playback", which reads as though it were the player itself and is easy to confuse with the form's playback code. The header should have a name that says it holds rules. The load test should also stop pinning the player's Notify, Wait and Shareable flags.

The playback rules live in a header called playback.h. Several files include it: the Form103 source, which plays the file or the selection through MMControl1 and moves the play cursor, another source file, and the playback test. That name makes it hard to tell the rules apart from the form that uses them. So I am renaming the header to describe its contents and updating every include together. I am not adding a forwarding header under the old name, because that would keep two names for one thing. Other includers probably exist, so I still need to search the project for any remaining reference to the old name before building.

In the test, LoadPreparesTheWavePlayerAndUnloadClosesIt currently asserts that Notify is false, Wait is true and Shareable is false right after Load. These are incidental settings of the player, not behaviour the view promises. I am dropping them. The checks that matter stay: DeviceType is "WaveAudio", TimeFormat is 0, pressing Command1 starts playing, and the player's FileName matches the name chosen in the dialog.